The antialiasing memory-device routines that fill doubled pixels and write a device at half size read pixels through raw pointers into the heap. If a heap block moves while they run, those pointers go stale and the output is corrupted. Both routines need to keep their device's data in place for the whole operation.

Today GUI_MEMDEV_AA_FillDouble and GUI_MEMDEV_AA_WriteHalf turn hMem into a GUI_MEMDEV pointer with GUI_MEMDEV__h2p. They then walk the pixels from GUI_MEMDEV__GetPixels. Elsewhere the code depended on the assumption that no block moves while nothing allocates, and kept re-fetching pDev after each allocation. That assumption is fragile. The other write paths are now switching to a scoped pin on the handle, so I am doing the same here. In FillDouble I pin hMem before the first h2p. In WriteHalf I pin after switching the target to the LCD and then re-read pDev, so any pointer taken earlier does not matter. The pin is scoped, so the early returns release it, for example when BitsPerPixel is not 32. That assumes the pin type releases on scope exit, which I should confirm.

GUI_MEMDEV__SelectLCD is being removed, so WriteHalf calls GUI_SelectLCD directly. I still need to check that GUI_SelectLCD now unlinks any memory or measuring device from the chain. Probably it does, because GUI_MEMDEV_Select still relies on that behaviour. A test should force heap movement during both routines and check that the pixels come out correct. It should also check that no pin is left behind after an early return.